The test helper that waits for and answers the next modal dialog sometimes skips it. If the dialog that was open when waiting started gets closed and freed, the new dialog can land at the same address. The helper then treats the new dialog as the old one and never answers it. The test hangs instead of going on.

Right now answerNextDialog records QApplication::activeModalWidget() as a raw QWidget* named before. A timer then polls for a visible modal widget that differs from it. The comparison is by address only. When the earlier dialog is closed and deleted, the allocator can hand its memory to the next dialog pushed on the stack. That dialog then compares equal to before and is never passed to answer. The timer keeps ticking until whatever limit the ticks counter enforces, so the test probably stalls or fails instead of answering.

Storing before as a QPointer<QWidget> fixes this cheaply. Once the old widget is destroyed the pointer becomes null, so a new dialog at the same address no longer matches. I compare against before.data() explicitly. A null before also covers the case where no modal dialog was active at the start, which works as before. I thought about tracking object names or dialog types, but they are fragile, and the QPointer matches the actual intent: a different live object. A test should open a dialog, delete it, open a second one, and check that answer runs for the second.